Dialog buttons and edit signals are wired straight to their handlers, so a command triggered from Dealer Edit's contacts button, or from the buttons in other dialogs, bypasses whatever shared handling the shell gives commands. Every such command should behave consistently, wherever it is triggered.

Right now DealerEditScreen hooks the contacts button's clicked signal to showContacts with a bare Qt connect. The same pattern repeats across many dialogs: logon, about, purge, backup, status, vault reporting, title forms and others. Each handler runs with no common wrapper, so any cross-cutting behaviour, probably error reporting or guarding around commands, has to be done by hand in each slot or is simply missing. I don't want to patch each slot one at a time.

I'll route these connections through a single helper in the shell, placed in command_connection.h. It keeps the call shape of connect, so each call site changes by name only and the pointer-to-member targets stay as they are. That includes QDialog::accept and reject, and non-button signals such as dateChanged and textChanged. The wrapper has to pass signal arguments through or drop them cleanly. Most of these signals carry a bool, a date or a string that the slots ignore, and that still needs a look. Each file needs the new include. A test should click a connected button and confirm the slot still runs.